Dropping a piece from either hand goes wrong in the UI. When a piece is picked from the hand and the player clicks a square, the legality check, the promotion check and the saved move record are all given the hand slot's screen position, a column beside the board. The rules no longer treat that position as a drop. Drops may therefore be refused or judged wrongly, and they are recorded under the wrong source. The fix wanted is that a hand pick reaches the rules as a drop of that piece kind. Both click handling and move execution need this, so that drops are checked, recorded and never offered promotion correctly.

Right now `mouse_board_click` hands `sel_.sel_from_x` and `sel_.sel_from_y` straight to `移動チェック` twice. The first call decides whether clicking an opponent's piece should become an inspection, and the second is the real legality gate. `execute_human_move` also passes the raw selection to `手順保存` and `調査_駒成`. For a hand pick those coordinates are the display slot: column 11 with row kind + 2 on the lower side, and column -1 with row 8 - kind on the upper side. The rules now recognise a drop by `DROP_COLUMN`, with the hand kind as the row. `調査_駒成` only short-circuits on `DROP_COLUMN`, and the rules tests now state that a column beside the board is no hand. So every drop from the UI fails or is misjudged.

I will use the shared `rules_source` helper from the grid header. It maps a hand slot to (DROP_COLUMN, kind) and leaves a board square unchanged. I compute `from` once in each function and use it for every call to the rules. I considered changing the selection state itself to hold drop coordinates, but the selection is also used for drawing the picked piece and its highlight. Those uses need the screen cell, so the conversion belongs at the boundary with the rules. The painter's `描画_移動可能桝色` needs the same conversion for its guidance outlines.

On edge cases: both hands must map correctly, since their row formulas run in opposite directions. Board squares must pass through untouched. Two-pawn and last-row drop limits should hold again for the upper hand's pawn. Tests should pin the mapping for both hands and for a square. They should also pin the number of guidance squares for an upper pawn drop with a pawn already in its column.